A chunk that lies outside a damaged NeXus file is reported today as "chunk 1 of /entry/data/counts cannot be read (" followed by a low-level reason. That message is vague and depends on the library's wording. Users should instead learn plainly that the chunk lies outside the file. Damaged files should also be refused by a check that can run before a source is selected, and that check should stay within the open time limit.

For chunk_outside_file.nxs, the Rejected table currently expects only the prefix "cannot be read (". That means the error comes from a failed read whose library message is appended, not from a deliberate check. I want the validation to compare each chunk's offset and size against the file length and say "lies outside the file". The message is then exact and stable. The sibling messages, such as the byte-count mismatch for chunk_filters_skipped.nxs, already follow that pattern. Keeping the old read-failure path and only rewording it would still leave the message at the library's mercy.

I also want a caller to be able to ask whether a source is acceptable without selecting it, so I'm adding a probe_source entry point on the session. The DamagedFile loop should call probe_source before mf_select_source. A file in the damaged corpus is then refused by one of the two calls, and FAIL fires only if both calls accept the file. The timeout test should call probe_source alone and still expect ": damaged file: reading it did not finish within 1 s". That pins down that the probe honours the set_open_time_limit setting. I still need to check that probe_source shares the chunk checks with mf_select_source, so both raise RunFileError with the same text.